Opening the preview window when memory is short can throw std::bad_alloc out of openPreviewWindow. It happens while allocating the window's state or copying the scan results. Under memory pressure that should not crash or unwind through the UI. The window should simply fail to open, just as it does when window creation fails.

Right now openPreviewWindow allocates a PreviewData with plain new and copies scanReport.entries into its rows. Both steps can throw std::bad_alloc, and nothing in this function catches it. The exception escapes into whatever called it, probably a menu or button handler inside a window procedure, and that is not a place to unwind through. The same concern is being handled elsewhere: building the clean request now catches bad_alloc, and thread launches catch everything.

I'll start data as nullptr and wrap the allocation and the row copy in a try block. On bad_alloc I delete data and return. If new itself threw, data is still null and the delete does nothing; if the copy threw, the half-built object is released. I'm not reaching for unique_ptr because the raw pointer is probably handed to the window later, and the rest of the function should stay as it is. That needs including <new>. A test should force an allocation failure during the row copy and check that no window appears, nothing leaks, and the main window stays usable.